When a result is saved as WAVE, WavPack, Musepack, Monkey's Audio or AAC, its tags are never written. The user gets only a note such as "Writing WAVE tags is not supported yet" and a failure report in the logs, so every join to those formats comes out untagged. Tags should be written to all of these containers, with the same protections the MPEG writer already gives: honour or override write protection, and refuse to write when disc space is short. Only a file whose name names no known container should still fail, leave its bytes untouched and log a report.

Today tagging a result goes through TOutputTagging::TagResult and then ApplyCachedTags. For every container except MPEG, the write ends in a stub: an anonymous-namespace NotAvailable in PMKAudioFileTagWritersUnit.cpp that throws EPMKAudioFileNotSupported with a "Writing … tags is not supported yet" message. The log then gets "Could not apply tags to file", and a tagexception report is written with that stub on top of the call stack. The output-tagging test pins this behaviour down for six names (wav, wv, mpc, ape, aac, bin), and so does the join-result test, which uses a WAVE result as its example of unwritten tags.

The need is real writers for those containers. The pre-write checks are the part I must not duplicate. TPMKMPEGTagWriter::Write does them inline today: it removes or checks the read-only attribute, restores it through a local RAII struct, then loops on CheckDiscSpace, adding MinFreeSpace to the bytes it needs, and throws "not enough free disc space; nothing was written" on abort. A second copy of that logic in every new writer would drift apart. So I am lifting it into one guard object that takes the filename, the override flag and the byte count. The MPEG writer builds it from the audio size plus the four tag blocks. The blank-ID3v1 test in that file moves the same way, to TPMKTrailingTags::IsBlankID3v1, because the trailing-tag writers for the APE-style containers need the same rule for an empty ID3v1 cache. A BlockSize helper for APEv2 sits next to it, probably for the space sums those writers make.

The edge case I keep is a name that says no container at all. Such a file must not silently gain an ID3v2 block in front. It still has to refuse with EPMKAudioFileNotSupported, "Writing tags is not supported for this type of file". That refusal now comes from ApplyID3AndLyricsTagsToMPEGFile and no longer from a per-format stub.

The output-tagging test shrinks to that single case. It checks that the bytes are unchanged and that the log names the file with "Writing tags is not supported". It expects exactly two "*.ID3*" caches left for the main window's clean-up. It expects exactly one report, which starts with the result's path, has the exception class and callstack markup, and (when source lines exist) names ApplyID3AndLyricsTagsToMPEGFile, ApplyCachedTags and TOutputTagging::TagResult. The supported containers deserve their own round-trip tests next to the writers.

The join-result test then needs another way to make a WAVE tag write fail. Disc space is the natural one, since it now goes through the shared guard. TPMKAudioFileHelper::SetFreeSpaceOverride(1024) with a scoped reset to -1 starves the tag write without disturbing the join. The summary should then start with "The tags were not written: Error writing file (…): not enough free disc space; nothing was written", the log should carry the matching line, and there should still be one tagexception report and no leftover caches.

Separately, the tag command has a bug that becomes visible once ID3v1 can sit on more containers. It saves the ID3v1 cache from fields whose setters fill only ID3v2, so an existing ID3v1 tag keeps its old values. When the target supports ID3v1, one exists and the command is not clearing, I will edit the loaded block field by field through a public TPMKTagEditor::EditID3v1Block wrapping the existing EditID3v1, and write that cache directly, failing with "cannot write a temporary file" on a short write.